The Ogg music fuzz target is slow per input and narrow. Every patched input starts from the same long stereo track at a high sample rate, so opening it and decoding each frame is costly, and the mono decode path is never reached. Each run also plays several refills, and the music streams are not released when a run ends. I want a faster harness that covers both mono and stereo tracks, reaches the track end and the loop back within a single run, and leaves no stream state behind for the next input.

Today the target has two modes, chosen by the first byte. A zero takes the input bytes as they are. Any other value XOR-patches one cached valid track. That track is stereo: 6000 frames of two sine waves, encoded by datakit::MakeOgg at 44100 Hz. After loading, the target requests a music change, calls FillAudioBlock six times, sets musicStopRequest again, and calls it once more. Nothing frees the music streams afterwards. The high rate probably gives large setup headers and long blocks, so each open and each frame costs more than it needs to. With this many frames, a short run may never reach the end of the track or the loop point, which is where the interesting state changes happen.

I plan to make ValidTrack take a channel count and cache one track per count. The low bit of the first byte picks stereo for odd and mono for even, so the fuzzer can steer between them without a new byte. I will shorten the tracks to 1200 frames, encode them at 8000 Hz, and pass the extra encoder argument (-0.1f) that the data kit now accepts, probably a low-quality setting, to keep the setup headers and blocks small. I could have kept one track and just played fewer refills, but then mono stays uncovered and the end and loop are still rarely hit.

Playback drops to a single FillAudioBlock after the change request. The header comment should say why: with tracks this short and one refill played, the end and the loop back come round a few times in a quick run. After that refill, the target calls FreeMusicStreams so each input starts clean. I still need to confirm that this function tears down the stream state fully. For a check, both channel counts should decode cleanly when left unpatched, and a quick run should show the loop path being hit.